Some lines in the ring effect's shimmer code run past the line-length limit the rest of the codebase keeps to, which makes them awkward to read and review. Reformat them to fit the project's style without changing any behaviour.

In CRingEffect::Shimmer, each shimmer pair's colour is built with RGBA_MAKE from three ToByte calls, each scaling fBrightness by one m_fColor channel and 255. The call sits on its own continuation line and is still too long for the column limit. It is the same kind of overlong-line cleanup as CWire's constructor initialiser list, which gets broken up one member per line.

I am keeping the expression exactly as it is and only moving the line breaks. I start the RGBA_MAKE call on the declaration line, put the red and green ToByte arguments there, and wrap the blue argument and the 255 alpha onto a second line aligned under the opening parenthesis. That matches how the formatter wraps a long argument list. Rewriting the colour code, for example with a helper or a loop over the channels, would change far more than a style fix calls for. The argument order and values stay the same, so the vertex colour and specular stay identical and there is no new behaviour for a test to check.